When the registry walks enumerate a key's values, a value whose data grows between the call that sizes it and the call that reads it is passed over as if it could not be read, and is reported as not fitting its buffers. The data is read twice this way in more than one place, so each walk can behave a little differently. Every walk should read each value as it is at the moment of reading, whatever its size. Only a value whose name is too long to hold should be passed over.

EnumRegKeyValues currently calls RegEnumValueW twice per index. The first call gets the data size. The second fills a vector of that size plus four zero bytes and reads the name and data. If the second call returns ERROR_MORE_DATA, the value is reported through ReportSkippedItem and skipped. That happens both for a name over 255 characters and for data that grew between the two calls. The second case is a race, not a real limit, and the value is still lost to the callback. Any other failure on the second call quietly returns the result so far, while a failure on the first call is logged and returns -1.

I want a single routine, in the platform registry value code, that reads one enumerated value by index. It retries until the data is read whole and returns ERROR_MORE_DATA only when the name does not fit the caller's name size. The .reg export of the undo bundle probably reads values the same way and should share it. Fixing the loop here by hand would leave that copy with the old behaviour. The walk then gets back a name and a data vector, checks for ERROR_NO_MORE_ITEMS, and treats ERROR_MORE_DATA as the long-name case it now is. Any other code is logged with the existing "pass 1" message and returns -1. After a successful read I still append four zero bytes, so data without a terminating NUL reads as text that ends inside the buffer. The visited-name check and the callback keep working as before, using the name's c_str().

The WOW64 path helpers have moved into the wow64 platform code. That code needs them without pulling in this registry module, and the install-locations code is dropping its include of this header. These are KeyPrefixLength, IsViewedKey and the logic that inserts WOW6432Node below HKEY_CLASSES_ROOT, SOFTWARE\Classes or SOFTWARE. The version there returns a std::string. I keep the char-buffer ViewKeyPath here as a thin wrapper that passes that string through FormatPath, so existing callers and the buffer-size check stay the same. With the prefix comparison gone, <cctype> is no longer needed in this file.

At the same time I switch the message formatting to FormatLine. The local Report helper, which logged and printed a console line, is replaced by ReportLine. I still need to confirm that those shared helpers truncate and print exactly as FormatText and Report did, because the key and value removal messages go to both the log and the console. DeleteRegValue keeps its own ConsolePrintf and LogMessage pair.

The edge cases I care about are these. Data that grows from nothing must be read, not skipped. A value with no data must come back as an empty vector. A name that exactly fits the name size succeeds, while one character more gives ERROR_MORE_DATA. Reading past the last value gives ERROR_NO_MORE_ITEMS. On any failure the caller's name should be left untouched, so no half-read name leaks into the skip report. No handle may be left open on any path.

The test should drive the new read directly against the simulated registry. It uses a counted fault hook that rewrites the value with larger data just before the second RegEnumValueW call. Over a table of cases it checks the return code, the name, the type and the exact bytes read. It starts from a poisoned name and data to show failures leave the name alone, and it checks that the open handle count returns to zero.